Video export only accepts a whole number of frames per second, so NTSC-style rates such as 29.97 or 30000/1001 cannot be produced. Broadcast and phone workflows expect these rates, and people need them. The export should accept fractional rates and keep the music in sync with the pictures over a long show.

Lossless videos should also say plainly that they hold full-range sRGB, so players show them with the right colours.

Export also always overwrites an existing file at the target. The caller should be able to choose whether an existing file is replaced or the export is refused.

Today the encoder stores the rate as a plain int. The codec's time_base is set to 1/fps, its framerate to fps/1, and gop_size to fps times 5. The audio position under a video frame is computed twice, once in WriteVideo and once in Finish, as framesWritten_ times Soundtrack::kRate divided by fps. None of this can express 30000/1001. Once Options holds a FrameRate with num and den, time_base becomes den/num and framerate becomes num/den, which is exactly what FFmpeg wants for rational rates.

I am moving the sample computation into one place, AudioSampleAt. It computes frame times kRate times den divided by num, all in int64, multiplying first and dividing last. That keeps it exact for the integer rates, where den is probably 1, and avoids drift over a long export. Routing through floating point would be simpler, but it could round differently between WriteVideo and Finish, so the last audio chunk might not line up with the last frame. Having both callers share the helper rules that out.

The GOP size is the only place where a real number is acceptable. I use lround of fps.Value() times 5 and clamp it to at least 1, because a very low rate could otherwise round to a zero GOP.

For lossless output the frames are BGR0 with full 0–255 levels. Without colour tags, players may treat them as limited range or guess the wrong primaries. So I tag them with colorspace RGB, BT709 primaries, the sRGB transfer (IEC61966-2-1) and JPEG (full) range. That mirrors what the lossy branch already does for BT709.

Commit currently hard-codes Replace. The Options struct gains an existing field, defaulting to Replace, and Finish passes it through. A caller that picks Refuse then gets a failed Finish when a file has appeared at the target by that time. The command line grows a force option and fraction parsing, and the exporter passes settings_.fps along. The encoder includes need algorithm and cmath.

Tests should check:
- AudioSampleAt at 30000/1001 for a large frame count against the exact integer result.
- That whole-number rates still give the same samples as before.
- That time_base and framerate are written as the reduced fraction.
- That the GOP size never drops below 1 for tiny rates.
- That a lossless file reports full-range sRGB.
- That Refuse leaves a pre-existing target untouched and reports an error.